The realtime worker loop in HIDTalk reads the steady clock more often than it needs to. Every pass pays for a clock read before it checks its busy budget, and a check past the budget pays for more reads. This costs time in the hottest loop. Each pass should read the wall clock once, and read it again only after the thread has actually slept. The yield-when-hogging behaviour must stay the same.

Today the realtime branch of workerLoop calls steadyUs() in its condition, before it knows the budget is spent. Once past kRealtimeBusyMs it reads the thread CPU clock and calls steadyUs() again to get the wall time for the share test. It then calls steadyUs() a third time to reset restedAt, whether or not it slept. I want to take `now` once per pass and use it for the budget check, the CPU-share comparison and, when no sleep happened, for restedAt and cpuWallAt. I read the clock again only after the 1 ms sleep, because only then has time moved on in a way that matters. The CPU-clock read stays a single system call, as before. The share test keeps its exact form: twice the CPU used against the wall time since cpuWallAt. The only difference is that the wall sample now comes just before the CPU read, not just after it, which is negligible.

I also want clockNs shared from the steady-clock header, so the bench host stops defining its own copy. I am reworking the fake HID handle so that a custom onRead still counts reads and honours cancellation. A test should pin down two things: a worker that holds the core still yields, and one that doesn't hold the core never sleeps.